In the automatic-operation entry window, and in the operation entry window too, the type, category and libellé menus only refresh their rows when clicked open. Typing letters or an arrow into a closed menu, or turning the wheel over it, misses entries the preferences added meanwhile. Choosing this way should see the current lists. Escape should also close the automatic-operation window, as in the operation entry window.

Today SaisieOpAuto::connecte hooks PopupMenu::AboutToPopup on the three menus to call menus_.MetAJour(), and PopupMenu emits that only from showPopup. A closed QComboBox can still change its current row: typed letters search its items, an arrow or End moves it, and so does the wheel. None of these go through showPopup, so they choose among stale rows. I'd rather not refresh on a timer or on every settings write. The cleaner move is to widen the signal: PopupMenu also emits it from keyPressEvent and wheelEvent before calling the base class. It gets renamed AboutToChoose, since it no longer means only opening. Both SaisieOpAuto and wSaisie reconnect to the new name, and any other user of the old signal still needs a look.

Separately, this window has no cancel button. I'm adding Event_KeyDown that calls Close() and returns true for the escape character (0x1b), and returns false otherwise so other keys go on as usual. The test should set new categories, natures and libellés, give a closed menu focus, type a prefix or press End, and check that the menu's text is the new entry.